The print preview window and the command-line booklet export each strip a board path down to its file name with their own copy of the same logic. I want one shared helper for this, so the name printed on booklet pages is always derived the same way.

Right now open_preview in the Windows preview code takes session.board.path and calls find_last_of with backslash and forward slash. If it finds either, it keeps everything after the last one as p->name. If it finds neither, it uses the whole path. The CLI has file_name_of, which does exactly the same thing with the separators listed in the other order. It passes the result as the title argument to booklet_svg_pages. Two copies can drift apart, for example if one later starts handling a trailing separator and the other doesn't. That would make preview and exported booklet pages show different names for the same board.

I'll use file_name_part from board/header_check.h in both places and delete the CLI's file_name_of. I still need to check that this function splits on both separators and returns the whole string when it finds neither. A test should cover a path with only backslashes, one with only forward slashes, one with both mixed, one with no separator, and one ending in a separator, where the expected result is an empty name.